The panel config parser does its own line handling: it strips comments, trims whitespace, lower-cases section names and keys, lets only the first copy of a repeated section or key count, and tracks line numbers for error messages. These rules exist only inside the parser, so any other code that reads the same panel files has to copy them and can drift from it. I want the parser to use shared line-reading rules that other readers can use too. Parsing results and error messages, including their line numbers, must stay exactly as they are today.

Right now `parse_panel_config` walks the text one line at a time itself. It splits on '\n' and counts `number` for every physical line, including blank ones. It cuts everything from "//" onward, trims the line, and skips it if nothing is left. A line that starts with '[' becomes a section name: the text up to ']' (or to the end of the line), trimmed and lower-cased. Any other line is split at the first '=' into a lower-cased key and a trimmed value, and lines without '=' are dropped. Two sets implement "the first counts": `sections_seen` for the whole file, and `keys_seen`, which is cleared at every section header, including headers that repeat an earlier section.

All of that is general reading of panel files, not window configuration. I am moving it into a shared scanner. The scanner returns lines already sorted into section lines and keyed lines, each with its 1-based line number. Section lines carry the normalised name and a flag saying whether this is the first time that section appears. Keyed lines carry the key, the value, and a flag saying whether the key is new within its section. The parser then keeps only the meaning of the lines: which section it is in, titles, window fields, and the background fallback. The file-local `trim`, `lower` and `numbered` helpers become thin forwards to the shared versions, so the rest of the file, such as the number and field parsing, does not change. Once `<set>` has no users here, I drop it. Some other header includes may no longer be needed either, but that needs checking and is not required.

One use of `keys_seen` is not about deduplication. The file_1024 rule asks whether "file" has already appeared in the current section, so that file= wins over file_1024=. Without the set, I keep a small `file_seen` flag instead. It is reset at every section header and set whenever a "file" key is seen, before the check on repeated keys. I could have asked the scanner for the set of keys seen so far, but that would expose scanner state just for one rule. The flag says exactly what the rule needs. Because it is set before the repeat check, a repeated file= still counts as seen, which matches the old set lookup.

Order matters here. If file_1024 comes before file, `file_seen` is still false, so the background is set from file_1024 and then replaced when the file line arrives. That is the same as today. Error messages come from the `fail` lambda, which reads `number`. So `line.number` must be the physical line number, counting blank and comment-only lines, or error locations would shift. I also need the scanner to reset key tracking at every header, repeated ones included, and to treat an unclosed '[' the way the old code did.

A few things I still need to confirm in the scanner: that it drops lines without '=' (here they must not arrive as keyed lines), that it compares section names after lower-casing, and that it removes comments before it trims.

Tests should check that parsing a representative file gives the same `PanelConfig` as before. They should also pin down: error line numbers on a file with blank and comment lines before the bad one; a repeated section being ignored; a repeated key where the first value wins; file_1024 used only when no earlier file= exists, in both orders; and the same key name in two different sections counting independently.